When no runtime folder is set (XDG_RUNTIME_DIR is unset), the program falls back to a per-user folder, lumenstra-<uid>, in the shared temporary folder. Other users can also reach that place. If the folder is open to everyone, or is a symbolic link to somewhere else, the program should not use it. It should print a clear message naming the folder and the reason, then open its window anyway without the single-instance lock. A lock file that someone else holds under a predictable name in the temporary folder must not block or confuse startup either. Nothing should be written through a planted link.

Today `runProgram` starts the program with `QProcess::ForwardedErrorChannel`. Its standard error goes straight to the test's own stderr, so a test can only see the exit code and whether the process finished. It cannot check what the program said. The behaviour I want to pin down is mostly a message, so the test helper has to capture standard error first.

The need is about the fallback when XDG_RUNTIME_DIR is missing. The program then works in the temporary folder, under a name derived from the uid. Anyone who can write there can create that name first, either as a directory with mode 0777 or as a symlink pointing elsewhere. The program should recognise a folder that is not its own, say so, and carry on without the single-instance lock rather than refuse to start. Separately, it must not take its lock at a fixed shared name built from `CConfigApp::kInstanceMutex` plus ".lock-" and the uid. If another process holds that file, a start would be blocked or misled. The program-side changes probably live in the single-instance and runtime-folder code, and that still needs a look. Here I only cover the test side.

For capture, I drop the forwarded channel mode and read `readAllStandardError()` after `waitForFinished` into a new `errors` field on `RunResult`. I also want a failed run to stay readable, so I echo the captured text to stderr with `std::fputs`. That keeps what a reader sees roughly as it was. The other option is to merge the channels, but that would mix stdout into the message check, so I keep stderr separate. QProcess buffers the pipe while it waits, so a chatty child should not stall. That is probably fine given the short autoclose.

The test sets TMPDIR to a folder inside the temporary home and unsets XDG_RUNTIME_DIR. `TemporaryHome` then has to restore TMPDIR as well, or later tests would inherit the moved temporary folder. I add TMPDIR to its variable list and adjust its comment. Before the cases run, the test opens and flocks the predictable lock file itself with `LOCK_EX | LOCK_NB`, keeping the descriptor for all cases. It uses O_CLOEXEC so the child does not inherit it.

The cases are a 0777 folder, a symlink to an "elsewhere" folder, and a clean fallback with only the planted lock. For every case I check three things: the run finishes with exit code 0, exactly one screenshot appears (proof the window opened), and "elsewhere" stays empty. For the first two cases I check that the message contains "lumenstra: the runtime folder " followed by the path and the reason, and that it mentions "running without the single-instance lock". For the last case I check that "runtime folder" is not mentioned at all.

Order and cleanup matter. Each iteration clears the screenshots and calls `fs::remove` on the fallback path. That removes a symlink without following it, and removes the 0777 directory only if it is empty, which holds if the program really refuses to write into it. The clean case comes last, so the private folder it creates does not need removing inside the loop. The planted descriptor is closed at the end.